Bumping a variable towards the head of the decision-order list is slow when the jump is long. The walk towards its new place steps one predecessor at a time through the compact link table, so a bump across thousands of places costs thousands of reads. Long bumps should cost far fewer steps. Short bumps must stay as cheap as they are now, and the total cost must never exceed what the plain one-by-one walk costs today. The consistency checker must still catch any disagreement between the table and the list.

Today `order_prev` is a flat array of int32 holding each variable's predecessor index, with 0 for the head and for unlisted variables. `set_prev` keeps it in step with the records' `prev` links. A bump's walk towards the head reads 4 bytes per step, but it still moves one place per step, so long moves stay linear in distance. I want each listed record to also carry a skip link to the record `order_skip_span` places before it, so a long walk can move in strides. That means the single int32 becomes a small struct, `OrderLink`, with prev, next and skip. The next mirror is needed because keeping the skips right after a link or unlink means walking the span of records that follow the place, and that walk should not touch variable records.

Keeping the skips exact costs a few spans of steps on every link and unlink. Short bumps would not repay that. So I track staleness in the table itself. `stale` is 0 while every skip is right. Otherwise it holds 1 plus the single steps walked since the skips went stale, and once that count outnumbers the list, a long bump rebuilds all skips in one pass. This bounds the extra cost by the plain walk. A variable index stays below max_variable_count, so the capacity fits in 32 bits, which leaves room for the `stale` counter beside it. The reserve function must refuse a capacity above UINT32_MAX rather than truncate it.

Everything that touched `order_prev` has to move over: init and destroy, and the reserve function, which I rename `order_links_reserve`. The calloc/realloc growth must now size and zero whole `OrderLink` entries. In the checker, I verify prev and next against the list. I check skip against the record `order_skip_span` earlier only while skips are kept, and expect 0 for the first span records. Tests should cover long and short bumps mixed, a rebuild after staleness, lists shorter than the span, and unlinking near the head.